The voice shaping lays pitch onto a sound that its edits have already cut and changed, so every syllable time has to be shifted by hand to fit the edited sound. The pitch should be set first and the edits made afterwards, so that the edits keep the form planned for them and the syllable times hold as they are.

At present, SoundEdits::map tells where an original sample lands after the edits. For each replacing edit that starts at or before the sample, it subtracts the part already cut (min(sample, to) - from). It adds the edit's silence only once the sample reaches `to`, so a sample inside a cut lands where the cut starts. Its only job is to let `melody` place pitch points on a sound the edits have already shortened or lengthened. That order is the fault: the edits are planned on the unpitched rendering, and PSOLA then works on what the edits left behind.

I am reversing the order. PSOLA applies the melody to the rendering first. Because PSOLA keeps every sound where it was, the syllable times stay valid, and the Shaper can plan its edits on that pitched sound. `melody` then takes the raw vowelStart and vowelEnd, and map is left with no caller. I am removing it, together with its declaration and comment in the header, and not keeping it around unused. Any test that calls map probably needs to go as well, and that still needs a look. A test should check that the pitch points fall at the syllables' own times and that the cuts and gains show up unchanged in the final sound.